Two widget test files each define a near-identical private helper that records the region every repaint covers: one for the bar indicators, one for the strip chart. The duplicated recording logic should live once in the shared test fixture header, so any widget test can check partial repaints the same way.

The bar-indicator and strip-chart tests each declare a subclass in an anonymous namespace. Each holds a public QRegion `painted` and overrides `paintEvent` to add the event's region before calling the base paint. Apart from the base class, the two are the same. I am lifting this into a class template, `Recording<Widget>`, placed in the header that already holds the readout fixture with `addRows`. The template derives from its parameter and forwards to `Widget::paintEvent`. I prefer this to a shared non-template base or a separate event filter because the test keeps the concrete widget type and its real `sizeHint`, `resize` and `show`. The header then needs `QPaintEvent` and `QRegion` included.

Both test files drop their local classes and declare `Recording<BarIndicators>` and `Recording<StripChart>` instead. This only works if the parameter's `paintEvent` is reachable from a subclass. Both widgets already allowed that through their local overrides, so the change of location should not matter. The existing repaint-region assertions stay as they are and check that the behaviour still holds.